The command-line code compares results against loose, unscoped constants such as kReadMemoryDone, kHexNoLeadingColon and kHexBadChecksum. This makes it unclear which result type each constant belongs to, and nothing stops a value from one result family being compared against another. The read-memory outcome and the hex-load result codes should be scoped to their own types, with every caller updated, while behaviour and messages stay exactly the same.

Right now verify and read check the return of readMemory against kReadMemoryDone, and flash checks loaded.code against kHexNoLeadingColon and kHexBadChecksum. These are flat names, probably plain enum values or integer constants. They leak into the surrounding namespace and convert implicitly, so comparing a hex code with a read outcome would compile without complaint. Moving both families into scoped enumerations, ReadMemoryOutcome and HexResult, makes the compiler reject any mix-up. A naming prefix alone would not do that. I am also shortening the members to kDone, kNoColon and kChecksum, because the enclosing type now carries the context. The refusal branches and their messages stay the same word for word, and so do the lineCut check and imageRefusal.

The enum definitions, and every producer that returns or assigns these values, live elsewhere and have to change at the same time. That means readMemory's return type and the field type of loaded.code. It probably also includes anything that printed or switched on these values as integers, since a scoped enum no longer converts implicitly, so that code needs a look. No runtime behaviour should change. Existing tests of flash refusals (missing colon, bad checksum) and of read and verify failures should keep passing once they use the new names. A useful extra check is that the old unscoped names no longer compile.